Layout XML that uses the basic controls, such as "button", "imgbtn" and "link", does not build a UI today because the application never registers those classes by default. An application should be able to use the standard controls out of the box, without registering each one itself.

SObjectDefaultRegister::RegisterAll currently registers only the built-in skin classes (SSkinColorRect, SSkinScrollbar, SSkinGif and the others before them) on the SApplication. The new control classes, SButtonBase/SButton/SImageButton and SLink, declare their XML names through SOUI_CLASS_NAME, but nothing puts them in the application's factory, so a layout naming "button" or "link" probably fails to resolve. Rather than listing every control class inline here next to the skins, I'll call a single RegisterBasicControls(app) from kit/ctrl/register_controls.h. The ctrl module then owns its own list, and adding a control later touches only that module. RegisterBasicControls and its implementation still have to be written, presumably registering each control type the way the skins are.

A test should create the application with the default register and check that "button", "imgbtn" and "link" can be created by name and produce the right types. I also need to check whether anything outside this function registers these names too, so a double registration doesn't conflict. Whether "buttonbase" itself should be registered is an open question.